The C++ sources do not follow one consistent formatting style. Some namespace braces open on the same line and some on the next. Closing namespace braces are sometimes labelled and sometimes bare. Trailing comments are set off by one space in some places and two in others. Long signatures and conditions wrap at different widths, and operators land at different ends of the line. This makes diffs noisy and reviews harder. The whole tree should be brought to a single formatting style, with no change in behaviour.

The command session file shows the inconsistencies on a small scale. The anonymous namespace holding nowMs ends with a bare closing brace, while another file labels its closing brace "// namespace". CommandSession::start spreads its parameters over four lines, but the formatter's wider limit fits them in three. The constructor's empty body takes two lines. Trailing comments in flushInput and drain are separated by two spaces. I will reformat all of this mechanically: the namespace close gets its label, the start signature is rewrapped, the empty constructor body becomes {}, and trailing comments get a single space. None of this touches tokens that matter to the compiler, so poll handling, the deadline check and closeFd behave exactly as before.

This only pays off if every file follows the same rules. The header's declaration of start has to be wrapped the same way as the definition. Its trailing comments on morePending and m_inputSent need the single space too. Other files need the same treatment: braces on their own line for namespaces, structs and loops, binary operators at the end of a wrapped line, realigned enum comments, and short case labels kept on one line. I am choosing a formatter pass over hand edits so the style can be enforced again later. A behavioural test is not meaningful here. The check is that the tree builds, the existing tests and fuzzer still pass, and a second formatter run produces no further changes.